When an old note list from before bar elements is converted, every event that needs a bar gets one inserted in front of it, one at a time, into the middle of the list. A hostile or just very large file can hold hundreds of thousands of such events, and each insertion moves the rest of the list, so the conversion time grows with the square of the list length. Converting a file should cost about what parsing it did, and the result must stay exactly the same: the same bars, with the same attributes, before the same events, in the same order.

Today `convertOldNoteList` walks the events of the note list. At each bar position it calls `PendingBar::insertBefore`, which clones the pending bar, inserts the clone in front of the event through the parent's `insertBefore`, and resets the bar. The child list is positional, so every insertion into the middle shifts all later entries. With one bar per note, that is quadratic. The walk itself is fine. It keeps its `next` pointer and reads attributes as it goes.

I'll keep the walk and stop touching the list during it. `PendingBar` gets a `take()` that returns the cloned bar as an owning pointer and resets itself. The loop records (event, bar) pairs in order. After the loop, the list is rebuilt in a single pass. Every child is detached from the end, where taking one out moves nothing. Each child is then appended back, with its pending bar appended first whenever the next recorded event matches. The pairs come in walk order, which is child order, so one index into them is enough. Non-element children such as text and comments are never keys and just pass through. Ownership stays in `unique_ptr`s until each `appendChild` succeeds, and `release` comes only after that, so a throw partway leaks nothing. I still need to check that `detach` and `appendChild` behave as I expect: `detach` removing from the parent, `appendChild` taking ownership. I considered building a fresh list, but reusing the same parent keeps the node identity and parent pointers that callers may hold.

A timing test should parse about 32000 notes that each get a bar. It should compare the conversion's thread time against the parse's with generous slack, and check that the result has 64000 children, with Bar and Note as the last two. The existing parameterised conversion cases, including the empty list, must still pass unchanged.